The generated documentation page becomes sluggish on large projects. Every keystroke in the flow search makes the browser lay out every card again. Scrolling the full list after the search is cleared is also slow.

Once the syntax highlighter has coloured a code block, the block loses the page's own dark look: background, font, line height and text colour.

Sidebar links to a flow whose name contains white space, such as a trailing space, do not reach that flow's card.

Typing in the search should feel instant. Code blocks should keep the page's styling. Every sidebar link should land on its card.

Today `searchFlows` runs on every key release and does all the expensive work each time. It forces every card to `display:block` and `open`, reads `innerText` from all of them, and then sets the display and open state of every card. Reading `innerText` across all cards forces a full layout of the whole page, and on a project with many flows that cost is paid on every key. The matching itself is just a lower-cased `includes`, which is cheap. Only the reading is the problem.

My fix is to read the texts once and keep them lower-cased in `cardTexts`. I move the read into `readCardTexts` and schedule it soon after the first paint: on `load`, then `requestAnimationFrame`, then a zero `setTimeout`, so the read does not delay the first frame. `searchFlows` also calls it if a key comes before that point. The timer path checks for null as well, so whichever runs first does the read, and the other skips it.

I considered `textContent`, which needs no layout. It would match text that an open, visible card does not actually show, and the current behaviour is to match what is shown. So I keep `innerText` but pay for it only once. `readCardTexts` saves each card's inline display and open state and restores both afterwards. All of this happens in one task, so nothing flickers on screen.

With the texts cached, the search loop writes to a card only when something changes. It sets `display` only when it differs, and sets `open` only for a match with a non-empty query on a card that is closed. That keeps the existing rule that the search never closes a card the user opened. It also means a key release lays out only the cards whose state actually changed.

The same cost shows up when an empty query shows every card again. For that I give `.flow-card` `content-visibility:auto` with `contain-intrinsic-size:auto 1500px`. Off-screen cards then skip layout and hold their last size, or 1500px until they have one. There is one catch: a card skipped this way renders only part of its text to `innerText`. So during the read I set `contentVisibility` to `visible` and clear it afterwards. The cache assumes the card list and its order never change after the read. I believe the page is static, but that is worth confirming.

For the code blocks, the highlighter's theme targets `pre` and `code` elements carrying a `language-` class, and its selectors outrank the plain `pre` and `code` rules. On `code` it also sets colour and line height directly, which beats inheritance from `pre`. I add `.dw-block[class*="language-"]` and `.dw-block code[class*="language-"]` rules. These restore the page's background, stripes, padding, font, size, line height and colour, and make `code` inherit again, so the theme contributes only its token colours.

For the sidebar, the href is currently written with `append_escaped_html`. Browsers drop spaces at the ends of an href, and tabs and line feeds anywhere in it. A fragment is percent-decoded before it is matched to an id, so percent-encoding white space fixes the target. I switch the sidebar href to the new `append_escaped_href`. The link text and card ids keep `escape_html`'s form. `kFlowLink` now takes the target form first and the text second, and `link_flow_references` must fill it with the two different forms.

Tests should pin down several things. A name with leading, trailing or inner spaces, tabs or line feeds should produce an href with `%20`, `%09`, `%0A` and so on, while the link text and id stay unchanged. Markup characters and quotes should still be escaped in the href. The generated page should contain the new style rules and the cached-search script.